The address table is one hidden global: it is set up and torn down as a whole, and every call (connect, release, clear, count, walk) works on it implicitly. So there is no clean way to put a new table in place, for example one of a different size, while POP3 threads and the sweeper keep running. The wanted outcome is a table that callers name explicitly and that can be published and given back as a unit, with every caller moved over. The state file tests must keep proving that held, refused and counted addresses survive a restart.

Today the state file fixture calls db_init in SetUp and db_destroy in TearDown. Its checks go through global calls: db_check_connect on an address string, db_clear() and db_held() with no arguments, and db_next(-1, &c) to walk the slots. Everything assumes a single table that exists from init to destroy. The stress test shows the same pattern: it resizes through db_resize(slots, malloc, free), which rebuilds that global in place.

The table is moving to an object that is published and then read by whoever needs it, through db_current(). The table-level calls take it as a parameter: db_clear, db_held, db_next and db_expire. Once that is in place, this file can no longer call the old global forms. The fixture has to get a table published for the test and hand it back afterwards, and every check has to say which table it means. I am routing the test code through shared test helpers: one publishes the table, one gives it back, and connect_text and release_text take an address as text. Then the tests do not depend on how the real connect call looks after the split. My guess is that the real call now takes the table and a parsed address rather than a string, but that still needs a look at its header.

SetUp also gains an explicit white_clear before publishing. The tests load a Tollgate.ini that white-lists 10.9.0.0/16. Without the old init there is probably nothing left that resets the white list between tests, and I would rather clear it here than rely on side effects of table setup.

In the table() helper I read db_current() once and walk that single pointer with db_next(table, -1, &c) and db_next(table, i, &c). Calling db_current() again on every step could, in principle, hop onto a freshly published table partway through a walk. The snapshot also has to stay comparable before and after the round trip. The stress test follows the same rule, and it drops its check on the copy's valid flag: ip_entry_copy apparently no longer carries one, so a returned copy counts as whole by its own fields. Each db_clear(db_current()) before state_file_load clears exactly the table the load will then fill, which is what the restart simulation needs.

The assertions themselves stay the same. One test connects "10.0.0.1" seven times, so it is refused from the sixth connection on. It then moves the clock 50 between three more connects, saves, clears and loads, and expects the table text to match exactly, with "10.0.0.1" still CHECK_BLOCKED. The overflow case still expects db_held to be 48, with the oldest line dropped and the file as read kept aside. The write-failure rounds still expect a save of 0 for each injected step and 1 otherwise. The sweeper test still expects the state file to gain "10.0.0.9" after a pass that changed the table.

What these tests should pin down is that the new ownership model changes nothing the state file can observe. The save, clear and load cycle must reproduce the same table text. A refused address must stay refused across it. Log lines and file sets must match as before. The sweeper must write after a changing pass while it reads the published table. TearDown must restore os and give the table back, so that one test's table never leaks into the next.